With the hydrogen flag 'A', every hydrogen is supposed to be rebuilt from the monomer's ideal geometry. Today the model's own hydrogens are simply kept. Hydrogens whose names the monomer knows keep their input positions. Hydrogens named after another force field stay in the output beside the ones that get rebuilt, so the written model holds duplicate hydrogens.

In the reporting checks, the model's hydrogens should give way to the monomer's own, and the unnamed ones should be dropped. The run should warn how many of the model's hydrogens it dropped.

Right now `hydrogen_policy` returns at once when `crdinf.cr_hflag(1)` is 'A', so it never touches the hydrogens. Library hydrogens matched through `l1a_icr` keep their coordinates and are not placed again. Model hydrogens that match no library name, probably those in state 'U'/'u', go through untouched. In 'A' mode the monomer's missing hydrogens are built too, so a model carrying another naming scheme ends up with two sets of hydrogens.

The fix is to act in 'A' mode, but not every time `chklst_` runs. The later checks that describe links meet hydrogens this run has already placed, and those must stay. I therefore gate on `msg == 'Y'`, the reporting pass. A monomer built in this run takes its description from the model's own hydrogens, so emptying them would discard the very geometry it was built from. `chklst_` already calls `built_in_this_run(mon)` for `new_order`. I compute it once and pass it to both `hydrogen_policy` and `new_order`.

`replace_model_hydrogens` walks the library atoms first. For each hydrogen that has a matched model atom, it skips entries typed "D" as the existing loop does. It also skips model atoms already in state 'M'/'m', which are probably already missing. For the rest it sets `l1a_coor_flag` to "N" so the atom is placed again, calls `no_position` on the atom, and empties its alternate conformers through `for_conformers`. It then makes a second pass over `c1_natom` and marks unmatched hydrogens deleted. Each atom it empties or deletes is counted in a file-level `g_replaced_hydrogens`, and the restraints namespace exposes that counter through `replaced_hydrogens()`. Outside this file, `generate` has to reset the counter before the run and emit one warning when it is positive. That is cheaper than threading a count back through `chklst_`. I will also check that `hydrogen_symbol` covers deuterium the way the policy intends.

For tests, a run in 'A' mode over a model with library-named hydrogens at odd positions should write them at ideal positions. Hydrogens with foreign names should be gone, and the warning count should equal the number of emptied plus deleted atoms. The count should count each conformer separately. A monomer built in this run should keep its model hydrogens, and the non-reporting link checks should keep hydrogens placed earlier in the run. Other hydrogen flags should behave as before. A second run in the same process should start its count from zero.